The registry test file has two near-identical helpers that enumerate a key: one lists value names, the other lists subkey names. Each has its own copy of the loop, buffer size and end-of-enumeration check, so a fix to one can easily miss the other. A few single-statement `if` bodies that wrap a gtest `EXPECT_*` macro also have no braces, which is easy to misread. The tests should keep checking the same things, with the enumeration logic kept in one place and every such conditional expectation given explicit braces.

Right now `ValueNames` and `SubkeyNames` are the same function written twice. Both loop over an index starting at 0, with a 256-unit `char16_t` buffer and a size of 256. Both expect the last result to be `ERROR_NO_MORE_ITEMS` and add each name with its returned length. The only difference is the call: `RegEnumValueW` in one and `RegEnumKeyExW` in the other. Both calls take the same eight arguments here, with the trailing four as nullptr, so they can share everything else.

I'll move the loop into one helper that takes the key and a flag saying whether to list subkeys, and choose the call with a conditional expression. `ValueNames` and `SubkeyNames` stay as one-line wrappers, so no test that calls them has to change. I considered passing a function pointer instead of a bool. The two functions have different signatures: `RegEnumKeyExW` ends with a class buffer, class size and a FILETIME pointer, not the value functions' type, data and data size. A pointer would need a lambda adapter around each call, and the bool is plainer. A short comment on the helper should say that it returns names in the order the enumeration gives them, because some tests probably compare those orders exactly.

Behaviour needs to stay exactly as it is. The `EXPECT_EQ` on the final result still runs inside the shared loop, so an unexpected error code still fails the test in both modes. Names are still built from the returned size, not from the terminator. A name longer than the buffer would still end with an error other than `ERROR_NO_MORE_ITEMS`, which the check reports as before. I'm not changing the 256 limit.

While I'm in the file I'll add braces to the bare `if` statements that wrap `EXPECT_EQ`. In `SizesTerminatorsAndMoreData` there are two: the check that a too-small buffer is left alone on `ERROR_MORE_DATA`, and the check that the terminator comes back for "Pref". In `RefusesChangesAndStillReads` there is one: the check that the other hive is still writable when the folder isn't read-only. gtest's `EXPECT_*` macros expand to more than a single plain statement and carry a streamed message. Braces make the scope clear and keep the formatter and dangling-else warnings quiet, without changing what runs.

Nothing outside these helpers needs adjusting for this part, since the wrapper names and signatures stay the same. The related UTF-16 byte-conversion cleanups elsewhere are separate. The existing enumeration tests are the check here: they should still pass unchanged, covering both value and subkey listings in their reported order and the clean `ERROR_NO_MORE_ITEMS` ending. No new test is needed, because this is a refactor whose correctness shows in the existing assertions staying green.